The sales register has to take part in printing its own vouchers. The voucher report gets its detail rows and observation by asking a global registry which window is "current", so TFVentas must register itself, select itself before each print, and point at the sale while it prints. If that setup is missing, the voucher prints with empty rows. Sale, quotation and delivery-note printing should work from the document's own data, with no window involved. The sale and quotation types should also live with the sales code rather than under printing.

Today TFVentas derives from VoucherRowSource. Its constructor attaches itself with VoucherReportSource::attach(SalesRegister, this) and its destructor detaches it. Every sale-voucher print path repeats the same steps. SBVenderClick and the private printVoucher helper call VoucherReportSource::set(SalesRegister), store the sale's address in m_printing, call PrintSaleVoucher, then clear m_printing. On the report side, RowsOfSource looks up the current window. voucherLines turns m_printing's lines into VoucherRow values, formatting unit price and line total with Formats::Money, and voucherObservation returns the sale's observation. So a voucher's body depends on mutable global state and a dangling-prone pointer. When no window is registered, RowsOfSource quietly falls back to seven empty rows. Tests have to build a fake Window struct and copy the sale's rows into it before a delivery note prints anything useful.

The cause is that the report asks a window for data it could get from the voucher it was handed. PrintSaleVoucher already receives the SaleVoucher. I could keep the registry and just make it harder to misuse. But that keeps a second source of truth next to the argument, and it still lets a report print one sale's header with another's lines. I would rather have the reports take what they print directly. The delivery note would take a form built from the sale, the quotation letter would take a letter form of the quotation, and the invoice would take its printed form. With that in place, TFVentas needs no override, no m_printing, no attach/detach in the constructor and destructor, and no printVoucher wrapper. SBImprimirClick can call PrintSaleVoucher on the held sale or on the found sale's voucher directly, and SBVenderClick can test PrintSaleVoucher's result inline.

The edge cases to keep are a reprint of a held sale after a failed print, a found sale, and an annulled found sale, which must stay unprintable. The sale must still never be stored twice. The !isAnnulled() guard and the holdSale path stay as they are. On the report side, the row-filling moves from a registry lookup to the document's lines. The label tables become indexable arrays so that service and delivery rows can use the same filling. The amount in words is trimmed of trailing blanks. The headers move to the sales directory, so TFVentas's header, the report source and the report tests need their includes updated. Other users of VoucherReportSource still need a look before the registry can go.

The tests should show that the delivery note prints correctly with no window attached at all, its rows coming straight from the sale's lines. They should also check that the invoice still prints from the invoice data alone, and that the "Son:" text matches the trimmed amount in words.